The bulletin grid reader still writes its message kinds as the raw M_ERROR macro and sets the domain projection to the bare number 2. The other GRD readers, for netCDF and GRIB, are moving their message kinds onto the shared named constants from the entry layer. This file should follow them so that every reader reports errors the same way. The projection should also be written by a name that says it is a latitude/longitude grid. Behaviour should stay the same: identical messages, and the same domain for every bulletin area.

Today bull_read reports each failure with MESS_print(M_ERROR, …). The failures are a bad digits-per-value count outside 3..5, an area outside 1..12, no memory for the grid field, and a bulletin that ends early (that message is printed in two places). When it builds the domain it assigns d.proj = 2 as a literal. The netCDF and GRIB readers are being switched to using-declarations of zor::kind::kError, kWarn and kDebug from entry_priv.h. One GRIB decoder even had its own local constexpr M_type kError = 48, which shows why one shared source for the kinds is wanted: those local copies can drift apart.

I plan to include entry_priv.h, add using zor::kind::kError next to the existing copy_bounded using, and replace every M_ERROR in this file with kError. I am choosing the using-declaration over spelling out zor::kind::kError at each call. That matches the sibling readers and keeps the lines short. I am not adding a local constant, because that is the duplication the other files are getting rid of. I still need to check that kError has the same value as M_ERROR as MESS_print sees it. The local 48 in the GRIB decoder suggests the kinds may not simply be aliases of the macros. If the value differs, the filtering of these messages would change, and I want to know that before I rely on the swap.

For the projection I will write PROJ_LATLON instead of 2. That name should already be declared by the domain code. I need to confirm it equals 2 so that the clat, clon and plon set for each kAreas entry keep meaning what they do now. No other logic moves: the area bounds check, the allocation guard, and freeing the values before the short-bulletin errors all stay as they are.

A test should feed a bulletin with a bad digits-per-value count, one with area 0 or 13, and one that is truncated. Each should return -1 and print the same message text as before, at error level. A valid bulletin for some area should still produce a domain whose proj compares equal to PROJ_LATLON, with unchanged centre coordinates.